The benchmark compares fetching POP3 mail straight from a server with fetching it through Vexlo. Today it gives only the total gap. Nobody can tell how much of the slowdown comes from the extra network hop itself and how much comes from Vexlo's own work: rating, storing, tracing and the window. I want a baseline run against both the scripted server and Dovecot for the small loads, under names of their own. It should report the direct time, the relayed time, their ratio and the relay's CPU time per session, measured the same way as the existing figures.

The benchmark file measures a load, meaning sessions of small messages or one 20 MiB message, fetched directly and through Vexlo. It reports medians of the times, the ratio, and Vexlo's CPU time per MB and per session. What it cannot show is a floor. A proxy that does nothing but copy bytes still adds a hop, extra syscalls and an extra socket pair. Without a number for that, a ratio of, say, 1.3 for Vexlo can't be read as either good or bad.

So I want a minimal relay inside the benchmark. It should be a thread that listens on a loopback port. For each accepted client it connects to the server port and copies bytes both ways until either side closes. Sessions are served one at a time, which matches how the load fetches them. Setting TCP_NODELAY on both sockets matters because the comparison should isolate Vexlo's work, not Nagle delays. I believe Vexlo sets its sockets that way, but that still needs a look against the relay's socket setup. I'll use poll over the two fds with a 64 KiB buffer and a send loop that handles partial writes, and MSG_NOSIGNAL so that a closed peer ends the session instead of killing the process. Stopping works by setting a flag and shutting down the listener so accept4 fails. The poll timeout is long, so a stuck session could delay shutdown. In the benchmark, though, each fetch finishes before teardown.

I considered reusing the existing measure() with Vexlo swapped out, but that function is built around the Vexlo process, its window and its CPU accounting. A separate measureForwarder is simpler. It interleaves a direct fetch and a forwarded fetch in each iteration, so drift affects both alike, and it uses manual time so the reported iteration time is the forwarded one.

CPU time is the tricky part. The relay thread records its own thread CPU time only after it closes a session. The client may see the end of its fetch before the relay has finished its bookkeeping. I'll poll the counter until it changes, with a one-second deadline so a missed update can't hang the run. The counter is an atomic double written by the relay thread and read by the benchmark thread. Note that cpuSeconds reports the cumulative thread time, so each session's cost is the difference around it. For a load of many sessions the counter updates after every session. The wait only needs the first change, so the per-iteration delta could miss the tail of the last session. That is worth keeping in mind when reading the figures, and I'll divide the median by load.sessions() for a per-session figure.

Registration should cover both servers but skip the large load, since the interest is the per-session hop cost. Names end in "/BareForwarder" so they sort beside the Vexlo cases. The Dovecot variant has to skip with the tool message when Dovecot is missing, and report the log when it fails to start, just as fromDovecot does. The scripted server needs the same RETR mapping as the other scripted cases. The header comment should mention these runs.

Verification is mostly a sanity check. The forwarded time should come out at or above the direct time. The CPU counter should be nonzero for a multi-session load. The run must finish promptly, which confirms the destructor's shutdown unblocks accept. The includes for sockets, poll and vector need to be added.